Images embedded in glTF models are checked less strictly than standalone texture files. The glTF image loader refuses only images wider or taller than the per-side limit. It does not refuse images that exceed the total texel limit, and it does not refuse JPEGs with too many scans. Both of those are refused when the same image is loaded as a texture or a cube face. A model can therefore carry an image that would otherwise be turned away. The glTF path should apply the same header checks and report the same reasons.

Today `headerFault` takes a `std::vector<unsigned char>` and performs three checks: a side out of range, a texel count above `Texture::kMaxTexels`, and more than `Texture::kMaxJpegScans` JPEG scans. `decodeImage` and `decodeCubeFace` call it on the bytes that `readImage` has filled. The glTF loader's `loadImageChecked` receives a raw pointer and an int size from tinygltf, and it repeats only a weaker version of the first check: `w > kMaxSize || h > kMaxSize`. It has no total-texel check and no scan count. The shared helper requires a vector, and the glTF callback has no vector to give it.

I could copy the bytes into a vector inside the callback, but that duplicates a possibly large buffer only to inspect the header. I'd rather change `headerFault` to take a pointer and a size. `jpegScans` already works on that pair, so the change inside `headerFault` is trivial. The two existing callers pass `bytes.data()` and `bytes.size()`, and the declaration in the header changes to match. In `loadImageChecked`, the int size is cast to `std::size_t`, and when the check fails the error reads "image N: " followed by the shared reason. The check still runs only when `stbi_info_from_memory` succeeds, so unreadable data still falls through to `tinygltf::LoadImageData`, as it does now.

Tests should cover three cases for a glTF with an embedded image. An image within each side limit but over `kMaxTexels` is refused. A progressive JPEG with more scans than `kMaxJpegScans` is refused. An ordinary small image still loads. The error text should contain the same reason that `decodeImage` gives.